The simulator has no colour control gear. A device type 8 gear ignores SET TEMPORARY colour commands, ACTIVATE and the colour queries, and colour cannot be stored with power-on, system-failure or scene levels. We want simulated colour gear, colour-temperature and RGBWAF at least, that answers like real hardware. The shared colour bit definitions also need fixing: one set currently serves both QUERY COLOUR TYPE FEATURES and the colour type in QUERY COLOUR STATUS, yet the two replies place those bits differently. Any gear built on them would report the wrong colour status.

Today the command header defines one set of colour type bits: 0x01 for xy, 0x02 for Tc, 0x04 for primary N and 0x08 for RGBWAF. A comment says these serve both QUERY COLOUR TYPE FEATURES and the colour type in QUERY COLOUR STATUS. That is only right for the features byte, where bit 0 is xy and bit 1 is Tc, with the primary and RGBWAF counts packed into bits 2..4 and 5..7. In the status byte the active colour type sits in bits 4..7. The gear I am about to simulate must report that status and must tag its stored colour points by type, so the shared constants have to split.

I will keep the feature flags under their own names next to primaryCount and rgbwafChannelCount. The colour type names will then mean the status and colour-value positions, 0x10 through 0x80. I will also add the colour-status bit for a colour temperature asked beyond a limit, a 16-bit MASK for colour values, and the RGBWAF channel count of six. I prefer this to leaving the names alone and shifting at each use, because every stored GearColourPoint that holds a colour carries one of these types and should hold the value the status reply needs. Any existing code that uses the old names for the features byte, such as a decoder or display, still needs a look: those uses must switch to the feature names, or they will test the wrong bits.

The rest of the work is the colour state in the gear. It starts from physicalWarmest or full RGBWAF when no colour is configured, and the temperature is kept inside the coolest and warmest limits. STORE DTR AS power-on level, system-failure level and scene also keep the temporary colour with the level. Power-up and bus power lost recall the stored colour, and the scenario JSON writes colour for colour gear only. Tests should pin down the QUERY COLOUR STATUS bits for a Tc gear and the out-of-range flag after a clamp. They should also check that the features byte still reports Tc at bit 1.